Code that waits while keeping the screen responsive cannot be tested right now. The test clock has no way to let that time pass at once, and a test cannot simulate a user acting, such as clicking, while a sound is playing. Both are needed to cover interactions that happen during a wait or during playback.

The base Clock is getting a virtual waitWithEvents, which waits a given time while pending events run every 10 ms. If FakeClock does not override it, a test would probably fall back to a real timed wait, which is slow and not deterministic. In FakeClock I override it so the time passes at once through advanceMs. It also adds the time to a public waitedMs counter, so tests can assert how long the code asked to wait, and it calls QCoreApplication::processEvents once. That way events posted before the wait still get delivered, as they would during a real wait. I keep it to a single pass instead of a loop. That keeps runs deterministic, but an event posted while handling another one may not run.

For input during playback, RecordingMediaLayer gets a std::function hook called duringPlay. It is invoked in sendCommand after the command is recorded and before the clock advances by playMs, so a test can post clicks "while" the sound plays. The hook is empty by default, and then behaviour stays exactly as before. The header needs <functional>. Tests should pin down that waitedMs adds up correctly, that posted events are handled in the wait, and that the duringPlay hook runs once per command.